Subclasses of the group entity, such as the markups, carry their own archive schema numbers. They cannot reuse the group's body reading, because the group rejects any schema above 0 as bad. Plain groups must still refuse unknown schemas, while subclasses read and write the same body under their own versions.

Today CRukGroup::Serialize does two things. When storing, it writes the corners, layer name, colour, group name, child flag, tag, name and child count, then the children. When loading, it first throws badSchema if GetObjectSchema() is above 0, then reads the same fields back. A derived class that registers a higher schema, probably the leader markup at schema 2, cannot call into this. The schema test fires before any field is read.

I could drop the schema test, but a plain group would then accept schemas it does not understand. Copying the field reads into each subclass would duplicate the layout and let the copies drift apart. So I am moving the body into a protected SerializeLayout that has no schema test. Serialize keeps the test for loads and delegates to it. Storing behaves as before. Tests should check that a group at schema 1 is still refused with badSchema, that a schema-0 group still round-trips, and that a subclass at its own schema loads the shared body.